Today a server that trickles bytes slowly, or sends an endless answer body, can hold a TIdHTTP request open and keep growing memory without limit. Transfers that crawl along should end, and answers far beyond what the service ever returns should be refused with a clear error.

Right now StallTimeout only ends a transfer in which no byte moves at all. A peer that sends a byte now and then keeps resetting it forever. The answer is appended to Transfer::Answer with no bound, so a huge or endless body just keeps growing the string. I want StallTimeout to also cover transfers that move too slowly. libcurl's low-speed limit does this, but its window is in whole seconds, so I round the milliseconds up and clamp to at least one second, and the field comment has to say so. When a connected transfer times out with CURLE_OPERATION_TIMEDOUT, that can now only be the low-speed limit, so the message should say whether sending or receiving crawled.

For size, I add MaxAnswerSize with a generous default, since the largest answers are about 1 MB. I check it in two places. WriteAnswer rejects a chunk that would push the body past the limit; writing the check as a subtraction keeps the sum from overflowing. ReadHeader rejects a Content-Length over the limit, or one too large to parse, before any body byte arrives. When the announced length fits, I reserve it once. Tests should cover a Content-Length just over the limit, a chunked body that grows past it, and the low-speed error text.